The hardware random-number provider handles key-set flags in ways that break common callers. Asking for a new key set fails with "already exists", so code that creates a key set when opening one fails cannot get a handle. Deleting a key set reports success even though nothing was ever stored. When reading the container name runs out of memory, the error says the handle is bad. Creating a key set should succeed with a fresh, empty context. Deleting should report that no such key set exists. The memory failure should be reported as a memory error.

Today CPAcquireContext treats the provider as if it had one implicit container that always exists. With CRYPT_NEWKEYSET it fails with NTE_EXISTS. With CRYPT_DELETEKEYSET it sets *phProv to 0 and returns TRUE. Neither matches what the provider really does. No container is ever stored: every context starts on an empty key set of its own, as a CRYPT_VERIFYCONTEXT one does, and that key set is gone when the context closes. So asking for a new key set is no different from opening any context, and there is never one to delete. The mistake is in the model, and both answers follow from it.

I want CRYPT_NEWKEYSET to fall through to the normal path. That path runs RngOpen under the generator turn, with its start-up health tests, and opens a handle for the given container name. CRYPT_DELETEKEYSET should fail with NTE_BAD_KEYSET, the usual code for a key set that is not there. Reporting success for a delete that removed nothing misleads callers who clean up and then check the result. It also leaves nothing to explain about the zero handle. The null-phProv check still comes before the delete check, so that case keeps returning ERROR_INVALID_PARAMETER. I'll rewrite the header comment to state this model plainly, so the next reader doesn't bring back the "one implicit container" idea. PP_ENUMCONTAINERS still ends at once, and its comment should say "stored" containers, since a context can now carry a name.

Reading PP_CONTAINER or PP_UNIQUE_CONTAINER goes through CspHandleContainer. That returns a bool and folds bad_alloc from copying the string into "not open", so the caller reports NTE_BAD_UID. I'll make it return a DWORD: ERROR_SUCCESS, NTE_BAD_UID for an unknown handle, or NTE_NO_MEMORY. CPGetProvParam then passes that code straight to CspFail. CspHandleIsValid becomes a comparison with ERROR_SUCCESS, so its own answer is unchanged. The header declaration and its comment change too. Other callers of CspHandleContainer probably need a look, because a nonzero DWORD now means failure, the reverse of the old bool.

While I'm here, I'll move the first-come-first-served ticket lock (g_nextTicket, g_nowServing, LockGenerator, UnlockGenerator) out of this file into a small shared header with TakeTurn and EndTurn. The chunk size will come from a shared RngChunkSize rather than a local 4096. I could keep the lock local, but the chunking rule, where a small request waits only for the chunk in progress, is a property of how the generator is shared, not of this entry file. Keeping the size and the turn mechanism together should stop them drifting apart if other code takes turns too. The local ChunkSize stays as an alias, so the loop in CPGenRandom reads the same. Once the atomics are gone, <atomic> is no longer needed here.

The edge cases are flag combinations and handle lifetime. Because the delete check comes before anything else that can succeed, CRYPT_DELETEKEYSET combined with CRYPT_NEWKEYSET still fails. The verify-context-with-container rejection happens earlier and is not affected. A context made with CRYPT_NEWKEYSET must not leave anything behind: a second CRYPT_NEWKEYSET with the same name must succeed again, not report that it exists.

Tests should pin down these behaviours:
- Acquiring with CRYPT_NEWKEYSET returns a usable handle that CPGenRandom serves.
- PP_CONTAINER on that handle returns the name that was given.
- Repeating CRYPT_NEWKEYSET with the same name succeeds.
- CRYPT_DELETEKEYSET fails with NTE_BAD_KEYSET.
- PP_ENUMCONTAINERS still ends at once.
- PP_CONTAINER on a released handle fails with NTE_BAD_UID.

The NTE_NO_MEMORY path is hard to reach in a test and probably needs an injected allocation failure, if the test setup allows one.